The central editing class is still called DetailViewController, a name that no longer describes what it does: it owns tools, modes, selection and viewports. Its active-tool member is the cryptic `op`. Give them clear names throughout the tools and editor code, with no change in behaviour.

Right now the polygon-tool helper onPolygonMouseDown takes a DetailViewController& and includes editor/detail_view_controller.h. It only uses the class as an editing context. It clears selectedFacesIds and asks for selectedMesh(). The same holds for Weld::make, PlaneCut::make, VertexTranslation::make, the mesh tools, selectedModel and Viewport::attach. I'll rename the class to Editor, with the header editor/editor.h. A typedef alias would leave two names for the same thing, so I'd rather rename outright. The class's member `op` becomes `tool`. In whenMouseDown the held local that is now called `tool` becomes `current` so it doesn't shadow the member. In Viewport::mouseUp the held local becomes `tool` instead, since it shadows no member there. The TESSEL_CHECK tags change to the "Editor::selectionFunction" form.

Every forward declaration, include and signature has to move together, including the one in this file's header. The compiler will then catch anything missed. I still need to look for other references, such as comments, the tool headers and tests. Any test that matches on the old check tag strings will also need updating. The build and existing tests should show that picking, clearing the face selection and tool dispatch behave the same as before.